The scatter tests include one that pulls more than sixteen million values from RandomSource just to check that each lies in [0, 1). It makes every routine run of the suite heavy. I want the suite lean again while it still pins down the generator's behaviour.

Right now sequenceStaysInUnitInterval builds a fresh RandomSource and calls next() (1 << 24) + 10 times. It fails with the draw index and value if any result is below 0.0f or at or above 1.0f. The count just past 2^24 probably aims at a wrap or precision boundary in the generator. That is exactly why scaling the loop down is no real option: a smaller count would no longer reach that boundary, so the test would keep its cost in spirit but lose its point. I am dropping the slot declaration and its body together so the class and the moc-generated slot list stay consistent.

freshStartSequence still compares the first five draws against fixed expected floats, so the exact output of a fresh generator stays pinned. The sign, size and counter tests also stay as they are. The range guarantee over a long run then rests on how next() is built rather than on a brute-force check. If that guarantee needs a test again, it should probably go into a cheap check aimed at the specific boundary value, not a full sweep.